Two kernel test files each carry their own private copy of a small helper that maps memory ending flush against an inaccessible page, so that a kernel reading even one byte too far faults. The copies have drifted apart. They use different names for the same accessor, and only one of them checks that the mapping and the page protection succeeded. I want one shared helper that both tests use, with a single name for the accessor. I also want the field-blend test in the YUV/RGB kernel tests to sweep only the form that actually needs checking, with a comment saying why.

Today the YUV/RGB kernel test file defines its own guarded-memory class. It rounds the request up to whole pages, adds one more page, maps the whole span, and protects that last page with PROT_NONE. Its End(bytes) accessor returns a pointer to `bytes` bytes that sit directly against the guard. The prediction-kernel test file has a sibling class. It reaches the same layout through a page count and an end_ pointer, names the accessor Tail, and adds EXPECT_NE against MAP_FAILED and EXPECT_EQ on the mprotect result. The YUV/RGB copy has no such checks. If mmap failed there, the test would go on to use MAP_FAILED as a base pointer, and the fault it then hit would look like a kernel over-read.

The need comes from the duplication itself. Both classes do the same job with slightly different code, and the weaker one is the one the SSE2 read-bound test relies on. I am moving the class into a shared support header, filters/mpeg4/support/guarded_block.h, inside a test namespace, and both files will use test::GuardedBlock. I could instead copy the stronger class into the YUV/RGB file, but that leaves two copies to drift again. So both files include the header, and each drops its local class along with the sys/mman.h and unistd.h includes it needed. In the prediction file a using-declaration at file scope replaces the class. In Sse2KernelsReadNoFurtherThanThePlainOnes a using-declaration inside the test is enough.

For the name I keep Tail, which the prediction tests already use. End(bytes) reads like "one past the end", while the pointer it returns is really the first byte of a tail region. Every End call in the YUV/RGB test becomes Tail with the same byte count. That covers the luma, cb and cr blocks and the window pointer, which is sized (2 * kWindowRun + 9) * 2. It also covers the source block fed to CopyLineSse2 and the three AverageRows SSE2 kernels for n from 0 through 40. The n = 0 case asks for a zero-byte tail, which is the guard address itself. That is fine as long as the kernels read nothing for n = 0. I will confirm the shared class computes Tail(0) exactly as both old copies did.

Separately, FieldBlendFormsEqualTheEighthsOverTheTermRange sweeps both BlendFieldChromaRows and BlendFieldChromaRowsSse2 against the eighths formula (7w + x + 4) >> 3 and (5x + 3w + 4) >> 3. The plain form computes that formula directly, so sweeping it only tests the formula against itself. The SSE2 form is the one that needs the sweep. It works through 16-bit staged steps: for red and green, d = (x − w) >> 1 followed by quarter-step updates; for blue, d = (x − w) >> 2 followed by half-step updates. I will sweep only the SSE2 form and put that derivation in a comment above the test, so a reader can see why the staged arithmetic has to be checked across the whole term range.

Nothing else in the file changes. The progressive blend test still compares SSE2 against plain, and the AverageRows fixed cases stay as they are. I still need to check whether any other test files carry a third copy of this class that should move over too.

For the tests themselves, the read-bound test should still pin down that every SSE2 pack, the chroma-term kernel, the line copy and the row averages read nothing past their inputs when those inputs end at the guard. The shared helper should fail loudly if it cannot map or protect memory, so a setup failure is never mistaken for a kernel bug. The blend sweep should pin the SSE2 field blend to the eighths formula over the full term range.